The browser-hosting site object implements many COM interfaces (client site, in-place site and frame, doc-host UI handler, ambient-property dispatch), and none of its entry points state that they never throw. If a C++ exception escaped one of them it would unwind into the calling engine's frames, which COM does not allow. Every method that the engine or the message loop can call should carry a compiler-checked no-throw guarantee. Each method's results and behaviour should stay as they are. This should match the other COM objects in the project that are getting the same treatment.

Right now every override in BrowserSite is declared with STDMETHODCALLTYPE and override only. That covers the IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow/IOleInPlaceFrame and IDocHostUIHandler methods and the IDispatch Invoke for ambient properties; the non-COM OfferAccelerator helper carries neither. Nothing tells the compiler or a reader that these functions must not let an exception out. The engine calls them through raw vtables, and a C++ exception crossing that boundary is undefined behaviour. So the contract should be written into the signatures, not left as an unspoken assumption.

Most of the bodies are trivial. They return S_OK, E_NOTIMPL or INPLACE_E_NOTOOLSPACE, or they forward to small helpers such as com::SetOut, com::NotImplemented, com::AnswerEmpty and com::RequirePointers. Marking all of them noexcept costs nothing and documents what is already true. I still want to read Invoke, GetWindowContext, SetActiveObject, TranslateUrl and OfferAccelerator closely. If any of them allocates or calls something that can throw, a bare noexcept would turn that into std::terminate. In that case the body should go through the project's COM guard helper, the way the control's Close is being rewritten to return an HRESULT from inside a guard. For BrowserSite, the bodies I can point to so far look non-throwing, but that is what I need to confirm before settling on a bare annotation.

I am annotating the signatures rather than wrapping every body in try/catch. The main reason is that try/catch around a return S_OK is noise. Also, noexcept is part of the function type, so the compiler forces the declaration and the definition to agree, and that keeps future edits honest. Adding noexcept to an override of an SDK virtual that lacks it is legal, because the override only narrows the guarantee. OfferAccelerator gets the same treatment because it runs inside the message loop, where an escaping exception is just as unwelcome.

Every out-of-line definition has to gain noexcept in step with its declaration, or the build breaks with a mismatch. The two TranslateAccelerator overloads, one from IOleInPlaceFrame and one from IDocHostUIHandler, both need it and must not get mixed up. Some declarations go past the line limit once the specifier is added. Those get rewrapped, with the trailing parameters moved to a new line and nothing else changed.

The control class, KvNewTavrixControl, gets the same pass across its IDispatch, IDvPlugin and embedding methods. That keeps the project's COM surface consistent. Close there changes a little more than the rest: it now stops and returns when InPlaceDeactivate fails, instead of ignoring that result. The BrowserSite methods themselves should behave exactly as before, with the same return codes and the same out-parameter handling.

For tests, I would use static_assert(noexcept(...)) on a few representative members, such as Invoke, GetWindowContext, OfferAccelerator and both TranslateAccelerator overloads. That way a later edit cannot quietly drop the guarantee. The existing behavioural tests should keep passing with identical HRESULTs: E_NOTIMPL from SaveObject, E_NOINTERFACE with a nulled out-pointer from GetContainer, INPLACE_E_NOTOOLSPACE from GetBorder, and the pointer checks in GetWindowContext. A test that feeds Invoke an unknown DISPID would also confirm that the error path returns a code rather than throwing.